Starting a recording through the automation helper sometimes misbehaves. The record dialog can appear before its OK button has any caption, so the captured "ready" text is empty. Later comparisons against it then give wrong results. The helper should reliably capture the button's real caption before it starts.

RecordStart posts kCmdRecordVideo, then waits up to 10000 ms for RecordDialog(main) to return a window. As soon as the dialog handle exists, it reads the caption of IDOK exactly once into `ready`. The HWND can exist before the dialog has finished initialising its button text, so that single read can return an empty string. The code that follows decides whether Start turned into Stop, and it does this by comparing against that baseline. With an empty baseline, that comparison is probably unreliable.

I will poll again with the existing WaitFor helper. I assign TextOf(GetDlgItem(dialog, IDOK)) to `ready` inside the predicate and stop once it is non-empty, again with a 10000 ms limit and kTimedOut on failure. This matches how the dialog itself is already awaited, and it avoids a fixed sleep. A test should cover a dialog whose button caption is set late: it should check that `ready` holds the real caption, and that a caption which never appears ends in kTimedOut.